The codebase still carries Delphi-era naming: classes and headers with a T prefix (TMainForm, TChatForm, TConnectionThread, TPingThread) and PascalCase methods (AddToLog, UpdateUser, HandleWhisperLine, GoOffline, SendButtonClick). This sits awkwardly beside the camelCase Qt/C++ style used elsewhere and makes the interfaces inconsistent. The whole project, tests included, should use one naming convention. Behaviour must stay exactly the same.

This file is the whisper test against the gateway simulator. Its WhisperWiring class implements ConnectionView and ServerLineHandlers and forwards whisper lines to Conversations. It includes connection/TConnectionThread.h and overrides showStatus, AddToLog, UpdateUser, UpdateStats and HandleWhisperLine. The test body holds a TChatForm pointer and calls SendButtonClick. The naming is being changed across the project. ConnectionView's showStatus becomes displayStatus, and the four ServerLineHandlers methods become camelCase. The connection header becomes connection/Connection.h, and the form classes drop the T prefix. Because the test overrides these pure virtuals with `override`, leaving it unchanged would stop it compiling. It has to follow the interface exactly.

I am renaming rather than adding forwarding aliases. Shims would keep both conventions alive, and this is a mechanical, project-wide change with no behaviour change. In this file I update the include, the overrides, the forwarding call to conversations_->handleWhisperLine, the ChatForm type, and the sendButtonClick call. This relies on Conversations and ChatForm being renamed the same way, so I still need to confirm that in their headers. HeadlessSession, the WatchListWiring test helper, tesk::updateUser and goOffline on the connection also move together. MainForm's remaining members and the Pinger header need a check too. No new assertion is needed. The existing test still checks that both sides of a whisper conversation appear in order in the transcript, and that is what proves the rename kept the wiring intact.